When the instrument's reply to a held button arrives after the button is released, those characters sit in the receive buffer. The next command's reply is then decoded wrongly, because the stale characters come first. Characters that arrive outside a reply window should not be read as part of the next reply.

The existing test CharactersBeforeTheTimeoutStayInFrontOfTheNextReply shows that late characters stay queued and the decoder sees them first. That is wanted when a reply is still expected. A press and release of Command1 is different: the acknowledgement "\x06\r" arrives after the release, when no reply window is open. It then probably stays in the buffer and gets glued in front of the L-TIME reply. The fix I'm considering is that whatever comes in while no command is awaiting an answer is not carried over as reply data. The receive handler, and probably the send path, still need a look to decide between discarding such input when it arrives and flushing the buffer when a new command opens its window.

Clearing on every send would be simpler. But it would contradict the earlier test, which keeps characters that arrived before a timeout. So the rule has to depend on whether a reply window was open when the characters arrived. The new test presses and releases Command1, delivers the acknowledgement, and advances the clock by 3000. It then clicks Command46 and receives "1234\r". It pins down that the status reads " 1 2 3 4 Hour" and that rxd() shows only " 1 2 3 4 CR ", with the stray acknowledgement gone.